The per-entry routine in the extractor has become one long function. It handles the output name, the password prompt, creating the output file with its retry for names the system cannot create, decoding, and the CRC check and finishing, all inline with shared flags. That makes it hard to read and risky to change. Please break it into smaller, separately readable pieces. Observable behaviour must stay exactly the same: what gets written, what solid archives still decode, the messages, the exit codes, and the password-refusal handling.

Today `ProcessFile` does everything for a file entry. It copies the OEM-converted `e.name` into `outName`. When `EntryUnicodeName` is set, it replaces that with the converted wide name if the conversion is usable, then runs `SafeRelativePath` over it. It asks for a password when the entry is encrypted and none is set. It then opens the output through `PrepareOutput`, with a second try under `MakeUsableName` when the name is not usable. Finally it drives `pipe` and `decoder` and checks `pipe.UnpackedCrc()` against `e.fileCrc`. The three flags `doExtract`, `testThis` and `skipThis` thread through all of it, and the create-error handling nests four levels deep. Nothing is broken. It is just too dense to reason about.

I'll cut along the natural seams. A file-local `SafeOutputName` builds `outName` and `safeWide`. `HavePassword` holds the prompt and the refusal path. `OpenOutput` returns whether there is a file to write to, using early returns in place of the nesting. `DecodeData` sets up the pipe, preallocates and decodes. `ExtractFile` ties output, decoding, CRC and finishing together and returns whether anything was decoded. That return value is exactly what `doExtract` ended up as before, so `ProcessFile` just assigns it. I keep `testThis` local to `ExtractFile` because nothing after it needs it. `skipThis` goes by reference because the solid fallback sets it. I'd rather keep these as members than pass state around in a struct, since most of what they touch (`password`, `destName`, `destNameW`, `pipe`, `decoder`, `lastFileOk`, `writtenCount`) is already member state.

Several details have to match exactly. `useWide && safeWide[0] != 0` can become `safeWide[0] != 0`, because `safeWide` stays empty without the Unicode flag. The password refusal must still call `RaiseExitCode(Warning)` only when `IsCancelled()` is false, must still set `passwordRefused`, and must still stop via `return false`. In `OpenOutput`, a user skip (`skipped`) returns false with no error. A failed create reports, raises `CreateError`, and retries only for unusable names. In `ExtractFile`, the solid fallback that turns an unwanted entry into a decode-only pass must run after the open attempt, just as it does now. So a failed create in a solid archive still keeps the stream going. `writtenCount` and the device warning stay behind `!skipThis`, and the finishing step stays behind `!testThis && !crcFailed`.

One ordering shift needs a check. The copy of `e.name` into `outName` now happens after `MatchEntry` instead of before it. If `MatchEntry` can touch `e.name`, the result could differ, so I still need to look at it before relying on this.

The header needs declarations for the four new members and a forward `class DiskFile;`. `OpenOutput` and `DecodeData` take a `DiskFile&`, and the header currently only forward-declares `ArchiveReader`, `LzDecoder` and `EntryHeader`.

Tests should pin the behaviour down from outside. A normal extraction writes files with the right time and attributes. A solid archive with a filter still extracts the later matched entries correctly, while the skipped ones are not counted or written. An encrypted entry with the prompt refused ends with UserBreak, and an accepted empty password ends with the warning. A CRC mismatch reports the encrypted or plain message and leaves `lastFileOk` false. A name the system cannot create falls back to the usable form. A Unicode-named entry lands under its converted name. Any difference in exit codes between before and after is a regression.